The work table does two jobs at once. It describes the source file (layout, roles, widths, counters, file size) and it stores the imported rows. Readers write straight into it row by row, and callers have to drive the loader's progress by hand: they set the file size and step-bar maximum, start the loader, bracket each record, and finish it. The description of what is being imported should live apart from the table. Readers should only hand records to the loader, and the loader should own writing rows, counting and progress. This matters so that each part can be tested and reasoned about alone.

Today the wizard tests treat the work table as the holder of everything. `openForLoading` resets `work_`, fills `work_->layout` with one ADDRESS column of width 30, creates the table from a path and nationality, and calls `OpenForLoading`. `load` imitates a reader: `NewRow`, `BeginRecord`, `FinishRecord(record, bytes)`, `PostRow`. The progress tests also set `work_->FileSize` and `status_->SetStepBarMax` themselves, call `loader.Start(true)`, and in one case `loader.Finish()`. Every role and width assertion, and the counters check, reads `work_->layout` or `work_->counters`.

The cause is that the source description and the row store are fused, so readers take a `TWorkTable&` and post rows themselves. I am splitting these apart. A separate source object carries the layout, the counters and the source file path. The wizard is connected to it through one more entry in `Connect`, and `TInputInformationForm::ShowFor` takes it instead of the work table. The table is created from column names and widths that the source computes. Readers get the source and a sink, and they hand over plain records that carry a number and a bytes-read position. The loader takes the source and the readers in one call, returns the count, and does the posting, counting and progress in between.

In this file, the fixture helpers need rework. `defineSource(bytes)` resets the source, sets the one ADDRESS column, and builds the table through `NameColumns` and `WorkTableColumns`. It then writes a real file at the source path and resizes it to the wanted byte count. The file size no longer gets set by hand, so the loader probably reads it from disk. A resized file is sparse, which keeps the billion-byte case cheap. `take` builds an empty record with its number and position and passes it to the sink.

I considered keeping the `Start`/`BeginRecord`/`FinishRecord`/`Finish` surface public for tests. That would preserve exactly the coupling I am removing. Instead I am using a scripted reader. It overrides all four formats with a single `read` function, because the loader picks the reader by format and these tests do not care which one. The status checks that used to sit between hand-driven records move inside that callback, since the load is under way while it runs.

The edge cases must keep holding. These include the 30% point showing a job gauge of 7 and "600" so far, and a single estimate of 2000 once more than 1000 records are read. They also include the final gauge of 25, the step bar reaching 10000, and the Unknown bar maximum of 2000. A file so large that under 1% is read must give no estimate, so the maximum of 7 stays shown. The step-bar table must still update only on a change of a tenth of a percent, and must always show the end of the file. When a reader's positions stop short of the size, the end of the load, and no longer an explicit `Finish`, must show the last position, 1003.

Beyond this file, the other fixtures and tests move from `work_->layout`/`counters` to the source. The fake and keyed readers get rewritten against the sink, and their checks of which reader was chosen move to where the loader now decides. A new assertion here pins down that the loader itself writes the rows: the table holds 2000 records after the scripted load, and the counters land on the source, with 2000 unknown sex and no surnames.